Three gaps in the write path need closing. First, an operator-style update with `$rename` can copy a field the caller cannot read into a name they can read back. Second, `$inc` is accepted on fields that cannot hold a number. Third, when a write names a `sort`, documents that tie on the sort keys leave the written one up to each engine, so results differ between backends. Sort directions should also be checked up front. Upsert planning needs the value each condition entry seeds, not just its key, and the owner field name should come from one shared place.

Today `build_update` handles operator updates by checking only that every top-level key starts with `$`. It then hands the data to `build_raw_update`. Nothing looks at what `$rename` moves. A rename copies its source into its target. If the caller may read the target but not the source, the hidden value becomes readable under a new name. So before building, I walk the keys of a `$rename` object and ask the query layer to check that each source path is readable to this context. I also walk `$inc` keys and have the schema check each target, so an increment on a field that cannot hold a number fails early with a clear message. Both walks run only when the operand is an object. A malformed operand is still left to the existing builder. I need to confirm that `build_raw_update` rejects it rather than passing it through.

The sort case sits in `apply_write_options`. It already checks that the sort paths are readable, then passes `options["sort"]` through unchanged. Among documents that tie on every sort key, the order is unspecified. Which document gets updated therefore depends on the engine. I want a total order, so I append `_id` ascending as a final tiebreaker unless the caller already sorts on `_id`. In that case their direction stays. The output is always the array-of-pairs form, `[[path, direction], ...]`. The array form keeps order explicitly, and appending to an object would depend on how keys iterate. That means every consumer of `options["sort"]` downstream must accept the array form. That still needs a look across the backends.

Normalising the sort is also the natural place to validate directions. A non-number direction fails, and the message names the path and the type received. For the array form, I let the existing shape check on sort paths judge the structure once, then read each pair directly. An empty object sort becomes just `[["_id", 1]]`. A null sort is still skipped, as before.

For upserts, the old helper returned only keys. Upsert planning now needs the value each entry would seed into a new document, probably so the `_id` and similar values can be checked against what the insert will contain. I change the predicate so it returns a pointer to the seeded value instead of a bool. That is the value itself for a plain value or literal sub-document, the operand for `$eq`, and the single element for a one-item `$in` or `$all`. Any other operator gives null. The heap-stacked walk over `$and` and a one-branch `$or` stays as it was, but now yields key/value pairs and moves out of the anonymous namespace so other code can call it. `check_seeds_writable` keeps using only the key.

`kOwnerField` moves to the `write` namespace so the insert paths, which now reason about owners when they deduplicate `_id`s, share the same name. Here it becomes a using-declaration, and `is_owner_path` and `drop_owner_paths` behave the same.

Tests should pin down several things. A `$rename` from an unreadable field is refused, while one from a readable field passes. `$inc` on a non-numeric field is refused. A sort on a non-unique key with ties writes the lowest `_id`. A sort already naming `_id` descending is not given a second `_id`. A string direction fails with the path in the message. An array-form sort keeps its order. The upsert seed walk returns the `$eq` operand and the sole `$in` element, and returns nothing for `$gt` or a two-element `$in`.